While an action such as the firmware transfer runs, the main window discards every click and key the user makes, and that includes the transfer's Cancel button. A real mouse click on Cancel is swallowed, so the user cannot stop a long transfer. Cancel must stay usable during the action, while all other input keeps being refused.

Right now BeginAction installs a discarding filter. It swallows clicks, keys, wheel and touch input for this window, at the QWindow and at every widget. Cancel stays enabled, but its clicks never reach it. The tests only got through because they call click() directly and skip input delivery. I want a small set of controls that keep working. So the header gains a LiveControls() helper next to ActionControls() and passes its result to the filter. Only an enabled, visible live control, or a child of one, receives mouse presses, releases, double clicks, key events and shortcut overrides. Wheel, touch, context menus and shortcuts stay refused.

The filter also sees each event at the window first. There it has to decide by the widget under the pointer for a click, or the focus widget for a key. A release has to follow its press. The class comment should say this. The tests should switch to QTest::mouseClick on Cancel, so a click through real input delivery stops the transfer.